Recording a route currently runs the game with HOME simply unset, which is not how the runner plays a script. A route run should behave like the runner: start with a fresh, empty HOME and working folder of its own, so that screenshots and score files land somewhere isolated and are gone afterwards.

Right now recordRoute loads and checks the script, sets up the Recording, unsets HOME so no score file gets written, then installs feedOnePoll and calls kravixMain. With HOME unset, the game runs under different conditions from the runner. Screenshots in particular land where HOME points, so the path recorded could differ from what a real run would do. Unsetting HOME was the cheap way to avoid side effects, but it changes behaviour. So instead I make a temporary folder with mkdtemp under /tmp, chdir into it, and set HOME to it. Whatever the game writes stays contained there.

Before that I save the current path, and after kravixMain returns I restore it and remove_all the folder. If mkdtemp or chdir fails, I report "no folder of its own to play in" and return false before touching HOME. If mkdtemp succeeds but chdir fails, the empty folder is left behind. The header comment also needs updating to say the run uses a fresh HOME and folder. A test should check that the working directory is the same after a route run and that the temporary folder no longer exists.